The progress bar has two high-bound helpers, DialogBarHigh and ProgressHighBound. Their names do not say which moment each one is for, or why they differ by one. SetProgressRange also takes a low bound that every front end ignores, since the bar always starts at 0. The wanted outcome is names and a signature that say plainly what each bound means, so callers stop guessing.

Today the dialog opens with DialogBarHigh(FileCount), which is the count taken to 16 bits while that holds it. The copy worker then calls SetProgressRange(dialog, 0, ProgressHighBound(count)) with count - 1. The gap is deliberate. Opening on 0 … count keeps the bar from looking full before any file is copied, and the worker's 0 … count - 1 lets the last file's position fill it. None of that shows in the names. I'll rename them OpeningBarHigh and CopyBarHigh, keep their bodies as they are, and put one header comment over both that explains the pair. That includes the empty list giving 65535 and the true bound past 65536 files.

The low argument is always 0, and the Win32, GTK, terminal and stub front ends all discard it. So I'll drop it rather than keep passing it. That touches the declaration, the dispatcher, every front end and both CheckCopies and CopyWorker. The recording test double still writes "range|0|high", so the recorded strings in existing tests don't change. The ProgressRange test keeps its values under the new name.